Handing a scriptable object's instance back to script is slow in hot paths. The engine re-enters the lock and the isolate on every call, even though it is always already inside an engine entry on that thread. The cost of getting an instance should shrink without changing what scripts see.

Today Scriptable::GetInstance builds its own v8::Locker and v8::Isolate::Scope on scriptIsolate before opening an escapable handle scope, then reads scriptObject_ and the current context. Every path into it comes from code that already entered the engine, such as a running script's callback or a frame holding the engine. So the locker and isolate scope are redundant work on each call. GetInstance already depends on a current context being set by its caller, which confirms it only runs nested inside an entry.

I drop the locker and isolate scope here and keep only the EscapableHandleScope. I add a comment stating the precondition that the caller holds the lock and the isolate. The alternative of keeping a cheap re-entrant lock locally would still pay per call. ScriptEntry is being made nesting-aware alongside this change, so nested entries of the same isolate take neither the lock nor the isolate again. I still need to check that any caller outside an entry takes a ScriptEntry first. A test should call GetInstance from inside a script callback and from a held frame, and confirm the same object comes back.